In the JSON parser, objects and arrays are each read by their own copy of the same loop: step past the opening bracket, accept an immediately closing bracket, then read elements separated by commas until the closing bracket. The two copies differ only in the closing character and in how one element is read. Any later fix to comma or blank handling has to be made twice and can drift. The loop should exist once, with parsing behaviour unchanged.

Right now ParseObject and ParseArray each step past the opening character and skip blanks. If the closing bracket follows at once, they consume it and succeed. Otherwise they loop: skip blanks, read one element, skip blanks, fail at end of input, succeed and consume on the closing bracket, fail on anything other than a comma, and step past the comma. The element work differs. An object reads a quoted key, skips blanks, expects a colon, skips blanks, appends a member and parses its value. An array appends an item and parses it.

I'll pull the bracket-and-comma loop into one templated helper that takes the closing character and a callable for a single element. Each caller passes a lambda that captures the value and depth by reference. Making it a template rather than a std::function keeps the call inlined. Either way, a lambda's early `return false` inside the key check works naturally. The object lambda keeps its current key and colon checks untouched and ends by returning ParseValue for the new member. The depth + 1 argument stays inside the lambdas, so the helper doesn't need to know about depth.

The behaviour has to match exactly. Empty containers are accepted, with or without blanks inside. A trailing comma before the close still fails, because the next element read rejects the bracket. Unterminated input fails at s_ == end_, and a missing comma fails. Tests should cover all of these for both kinds, plus nested mixes. They should also check that the members and items vectors come out the same as before.